The comment above TheSeaBeforeAResonantBasinSettles describes how the sea behaved when the open faces took their direction from the flux, but its figures don't match the test's own per-cell, last-20-periods criterion. It should state the comparison on the same footing so readers aren't misled.

The test checks that every sea cell in front of the basin changes by less than 0.02 of the incident height per period over the last 20 periods, and the comment reports 0.013 at most. It then contrasts this with the earlier approach, where faces took their direction from the flux. That contrast is stated as sea rows changing by 0.17-0.37 a period over periods 80-120. Rows average away the worst cells, and 80-120 is a different window from the one the assertion measures. So the old figure understates the problem and is not comparable with the 0.013 beside it.

I'm rewording it to talk about cells of the sea changing by up to 1.7 a period over periods 100-120. That is the last 20 periods of a 120-period run, so it lines up with the test's own window and per-cell maximum. Quoting a single worst-case bound fits a pass/fail threshold better than a spread of row values. The note on the basin's undamped inner modes (0.04-0.07 a period at 120 and 240 periods) stays as it is. Only the comment changes, so the assertions and tolerances stay untouched and no test behaviour shifts.